In the explorer's elements box, the spin boxes for an element's x, y, angle and chord, and for the flap hinge, behave differently from the other boxes in the window. When someone types a number outside a box's range, the box clamps it silently, and nothing tells the user the value was refused. The other boxes already refuse an out-of-range value, keep the old one and report it. The element boxes should do the same: keep the element as it was and say in the window's problem message which value was refused and what the range is.

At present the header declares the element boxes as plain QDoubleSpinBox pointers. NewBox builds them with keyboard tracking turned off and a fixed range. When a typed value lies outside that range, the box clamps it, and OnPlacementEdited goes on without any notice. The panel count box already has an out-of-range handler through the checked spin box, and Form_Explorer::ShowOutOfRange reports it. So the element boxes are simply missing that path, and switching them to the same kind of box is the natural fix. I only need to forward-declare CheckedDoubleSpinBox in the header, change the five member types, and let NewBox create the checked kind. That box probably handles typed-text commits itself, so the setKeyboardTracking call goes too.

The ElementsBox does not know about the window's problem line. Rather than reaching into Form_Explorer, I give it a refused handler, parallel to the changed handler, which takes a finished message. ConnectInputs wires that handler to ShowProblem. In the constructor I pair each box with a name such as "The element's x" and "The flap hinge", and I build the message in the same pattern as the others. The refused value is printed with 'g' at 15 digits so that 1e9 reads as 1000000000. If no handler is set, the refusal stays quiet.

The test should type 1e9 into Spin_ElementX and check two things: the problem message contains "The element's x 1000000000 lies outside the range -5 to 5", and the box still holds 0 afterwards.